Which action reads a file, loads an image into the chip, or may stamp a serial is spelled out again and again, by comparing against specific actions in option checking, standard-descriptor handling and the run itself. The error texts name the actions by hand too ("--format goes with --read, --write or --verify", "--serial goes with --write"). Adding or changing an action means finding every one of these places, and the messages drift out of date. Each action's properties should be stated once, so that these checks and messages follow from them.

In choose_production, reading is defined as options.action == tool_action::read, and loading as write or verify. The --serial check compares against tool_action::write, and the --log check compares against tool_action::menu. The other files are being moved to a per-action table: an action_row with loads_image, takes_file, writes_chip and stamps_serial, looked up through row_of. I make this file ask the row as well. Loading becomes row->loads_image, and reading becomes an action that takes a file without loading one. The --serial check becomes row->stamps_serial. The --log check becomes "no row", which assumes row_of returns null for the menu; I still need to confirm that.

The error messages are built with actions_that(&action_row::takes_file) and actions_that(&action_row::stamps_serial), so new actions show up in them without anyone editing strings. Each check is guarded by a null row, so the menu never dereferences one. Tests should check that these messages still list exactly --read, --write and --verify for --format, and --write for --serial. They should also check that --format still rejects non-writable formats when reading, and that --log with no action is still refused. The phrasing actions_that produces probably needs comparing against the old wording.